The scan-kernel stuffing test does not follow the project's formatting and include-order conventions. Its own header sits among the other includes after gtest and the standard headers, and one call runs past the line-length limit. It should be brought into line so formatting checks stay clean.

The test includes gtest and the standard headers first and puts "jpeg/scan_kernels.h" last. The usual convention, and probably the one the formatter is set to, puts the header under test first, on its own, followed by a blank line. That way a missing include inside the header shows up when the test compiles, instead of being covered by the headers before it. So I am moving the include to the top. I am not reordering the system headers, because algorithm, random and vector are already sorted.

The other problem is the line in MatchPlainStuffing that assigns the result of k.stuff to a const maskjpeg::StuffProgress. It is too long, so I am breaking it after the equals sign and indenting the continuation. None of this changes what the test does. The same assertions on consumed, written and the 0xA5 guard byte still run, so there is nothing new for a test to pin down.